The board's repetition query has two names for one idea: `repetitionCount()` counts how often the current position stands in the repetition window, while the filtered form is called `countRepetitions`. Callers then have to know two spellings. The filtered form should become an overload of `repetitionCount`, and its documentation should describe the window once. The exchange-evaluation section header should also point to where that code actually lives.

Today the plain `repetitionCount()` is defined as a call to `countRepetitions` with a predicate that accepts every index. The header puts the real explanation of the window on the template: every second record entry back from the last, within `fiftyMoveCounter`, never below `repetitionBase` or 0. The plain query gets only a one-line summary. I want one name, `repetitionCount`, used both without a predicate and with the `alsoSame` predicate. Overloading works because the template takes an argument, so the two don't clash. The window description moves onto the first declaration, and the overload's comment just says it restricts the count to entries that `alsoSame` also accepts. The template body keeps its logic and only takes the new name.

Every caller of `countRepetitions` needs renaming. That means the out-of-line `repetitionCount()` definition and `Controller::isRepetitionDraw`. The latter now reads entries through `historyEntry(i)` rather than `gameHistory` directly, and the search output uses `setupBase()` and `gamePly()`, so those accessors probably need to exist as part of the same work. A test should pin down that both overloads return the same counts as before. A good case is a threefold repetition where castling rights or a capturable en-passant square differ, so that the filtered count drops below the plain one.